On windows scaled away from the design size, one-line button captions and short label texts sometimes overrun their box or touch its frame, even though they fit at the design size. Banded labels also wrap at different places than the letters actually drawn need. The fitting and wrapping are worked out with the design-size font, but the text is drawn with a font sized for the window, and small fonts come out relatively wider. Text should fit and wrap by the width it really has on screen, and must not reach the frame any further than it does at the design size.

Right now fittingSize steps down from sizeIndex while al_get_text_width of the design font, get(key, size), is wider than width. wrapLines breaks lines with that same design font at maxWidth. drawScaledLine, though, draws with getPixels(key, scaledPixels(sizeIndex, glyphScale)), a different font at a different px size, placed at design positions times scale. So measuring and drawing use different fonts. Hinting rounds the letters of a small font up to whole px, which makes a caption drawn small on a small window relatively wider than the design measurement says. A caption that "fits" can then overrun the button, or push into the frame.

My plan is to measure with the font that actually draws. I'll put the font choice in one place, drawnFont(key, sizeIndex, glyphScale), and have drawScaledLine use it. Then I'll add drawnWidth, which takes that font's width in target px and divides by scale.x to get back to design px, the units width is given in. If scale.x is not positive, it returns the raw px. wrapLines will take scale and glyphScale too, and break at maxWidth times scale.x with the drawn font. That keeps the break points in step with the drawn letters, and drawScaledText passes its own scale through. Giving these parameters defaults of (1, 1) and 1 means existing callers behave exactly as before, because scaledPixels at scale 1 should give the design px.

Simply swapping in drawn width for the check is not quite enough. The outer 2 % on each side of a field is where its frame is drawn. A caption that measures under width can still reach into the frame once the small font's wider letters are drawn. I don't want to fit everything to 96 % of the width either, because that would shrink captions that already sit that close at the design size and look fine there. So a size fits when the drawn width is at most width, and either it is at most 0.96 of width or it is no wider than the design-size width. Put simply, text may reach into the frame band only as far as the design layout already does. The out-of-range index still comes back unchanged, and the smallest index is still the floor.

Callers need to change as well. renderCaption has to compute scale and glyphs before calling fittingSize, since fittingSize now needs them. renderLabelText computes scale and glyphs once and passes them to both fittingSize and wrapLines. In the same place, a banded label should wrap at width minus twice bandPadding.x, with a minimum of 1, so the band stays inside the margins. drawScaledText then gets that same wrapWidth. drawBand measured its widest line with the design font, and probably has to be reworked to agree with this.

Tests should cover these cases. At scale (1, 1) and glyphScale 1, fittingSize and wrapLines must return what they did before. At a small scale, a caption that just fits at the design size should step down when its drawn width goes over width. Text whose drawn width falls between 96 % and 100 % of width should be kept only if its design width is at least as large. An index outside the min/max range must still come back unchanged.